A genesis file with a negative difficulty or baseFeePerGas is accepted by the reader today. The problem only surfaces later, when the genesis block is hashed. Such files should be refused as they are read, with an error that names the offending field and its value, because a block header cannot hold a negative number.

Genesis::UnmarshalJSON decodes into genesisJSON, and the difficulty and base fee are HexOrDecimal256, a format that accepts a leading sign. Nothing checks the sign, so "-1" passes. The header's RLP encoding has no negative integers, so the failure only shows up when the block is hashed. rlpHash used to ignore that encode error and hash a partial encoding. It will now stop the process instead, so the command paths are moving to rlpHashChecked as a backstop. The reader is still the right place to refuse the value, because there the field name is known. I'll loop over the two optional header fields, skip any that are absent, and reject those whose Value().sign() is below zero. The error wraps a new ErrNegativeHeaderValue kind, and its message names the field and gives the decimal value, in the same style as the negative-balance message. Zero is still allowed. The command tests should pin the exact text for a difficulty of "-1" and a baseFeePerGas of "-1".